When a movie with sound is written and the audio track's encoder fails to open, the run still finishes and reports success, but the movie has no sound. Such a failure should stop the run with a writer error, as a video-input failure already does. A movie should come out silent only when its container cannot take audio.

Right now `runMovie` adds the video input inside a try block that turns a `MediaError` into `ConversionError::writerFailed`. The audio input is added after that block, in a const expression: `audio && audioSettings && writer->addAudioInput(*audioSettings)`. If `addAudioInput` throws there, the `MediaError` escapes without being wrapped. That path is probably caught or handled somewhere above and ends up as a silent movie marked done, but I still need to check how callers deal with a raw `MediaError`. A false return from `addAudioInput` means the container has no room for audio, and that case should stay silent.

My fix is to make `withAudio` a plain bool that starts false and to set it inside the same try block as the video input. A throw then becomes `writerFailed`, and a false return still gives a silent movie. I'm not adding a separate try block, because the message and the mapping would be the same. Tests should check that a throwing `addAudioInput` produces `writerFailed`, that a false return produces a video-only movie, and that no `audio` or `audioSettings` means the method is never called.